This test file does not follow the project's formatting style. Its includes are not in alphabetical order, it has a one-line destructor body, and its constructor initializer is wrapped for no reason. Other files are being brought into one consistent style, and this file should match them. Behaviour must stay exactly the same.

The test helper file has drifted from the house style. The quoted project includes mix log_capture.h and scripted_camera.h in among the control/ headers instead of sorting them. PortHolder's constructor breaks its member initializer onto a second line even though it fits on one. The destructor crams the if and the close call onto a single line. The neighbouring files are getting the same treatment: opening braces of functions on their own line, four-space indents, sorted includes, single space before trailing comments. So I am applying that style here rather than inventing local exceptions.

Nothing semantic moves. The include order only matters if one header silently depended on another being included first. Sorting them alphabetically, with control/hx_comm.h and control/udp_socket.h ahead of log_capture.h and scripted_camera.h, could expose such a hidden dependency, so the build is the real check. Existing tests should pass unchanged. PortHolder must still report held() false when bind fails and close only a valid descriptor.